When a data grid column is sorted by clicking its title, empty cells always count as the smallest value. They come first in ascending order and last in descending order. Some views, such as a food-composition browser with many unfilled cells, need empty cells kept at the bottom in both directions, so the real values stay on top.

Today the proxy's lessThan treats a blank as less than any non-blank (aBlank && !bBlank), and two blanks as equal. Descending order in Qt shows b before a when a < b, so blanks already land last when descending. Only ascending puts them first. I don't want a second comparator or a post-sort pass. Instead, when the grid's blanks-last setting is on and sortOrder() is ascending, I flip the blank test to !aBlank && bBlank, so a blank counts as larger. In descending order the existing rule already gives the wanted result. Two blanks still compare as not-less, so they stay equal either way.

The grid needs a flag, off by default, and a setter. The setter has to invalidate the proxy when a sort field is active, so that changing the setting re-sorts at once. Tests should check that blanks go to the bottom in both directions with the option on, that the default order is unchanged, and that toggling the option re-sorts the grid.